The screen positions of the twelve hidden grid cells live in a private table inside the grid drawing code. Other screens now take their text positions from one shared description of the page layout, but the grid still keeps its own copy. I want the grid to read its cell positions from that same shared place, so the layout is defined once and can be checked alongside the rest. What is drawn must not change.

Right now this file declares its own CellPlace struct and a kHiddenCellPlaces array of twelve screen positions in an anonymous namespace. HiddenCellPlace and DrawGridCell both index it with n - 1 after rejecting n outside 1..kHiddenCellCount. HiddenCellPlace turns a screen position into a grid cell with (row - 5) / 2 and (column - 3) / 4, following the comment that grid row r, column c sits at screen row 5 + 2r, column 3 + 4c. The other screens are moving to shared place descriptions, such as the crossword ad, the preview box and the ad panel. Against that, a private table here is the odd one out, and anything else that needs these positions would have to copy it.

I plan to drop the local struct and table and use a shared kHiddenCellPlaces whose element type has row and column fields. That keeps both functions unchanged apart from the type name. It also keeps the conversion arithmetic and the range guards exactly as they are, including the empty result and the skipped draw for a bad n. The shared header probably needs including here, and the declaration needs checking to be sure it keeps the same order and values. Tests should pin down the mapping, for example that cell 1 maps to grid {1, 2} from screen {7, 11}. They should also check that every entry fits the 5 + 2r and 3 + 4c pattern, and that n of 0 or 13 still yields the default.